When a backup archive is extracted, the code creates the whole missing path up to the target folder. If the memory card has been removed, its mount point is still there as an empty folder. The extraction then quietly builds a fresh card tree inside that folder and restores into it as if nothing were wrong. Extraction should instead create at most the target folder itself, inside a parent that already exists, and fail with a clear error otherwise. The folders inside an archive entry should also never step outside the target through "." or "..".

Today `CFileTarExtract::Extract` calls `MkdirReentrant(base)`. That function stats the path and, when it is missing, recurses on the parent until it finds something that exists, then makes every level on the way back down. So a base such as a path under a card's mount point gets created all the way down even when the card is gone and only the empty mount folder is left. `ExtractSub` has its own loop. It splits the entry name on '/', lstats each prefix, makes it with `rliDirCreate` when it is missing, and refuses anything that is not a folder, so no entry is written through a link. It never checks for "." or ".." parts, though.

Another file now provides a helper that makes the missing parts of a relative path inside a base that must already be a folder. It refuses "." and "..", can refuse links with ELOOP, and accepts a folder someone else made in the meantime. I want both places here to use it rather than keep two private walkers. For the base, I strip trailing slashes, split off the last name, and ask the helper to make just that one name inside the parent. If the parent is missing the call fails (ENOENT), and the caller's existing "cannot create the folder" message reports it. A parent of "/" is handled when the slash is at position 0. A base with no slash at all gets EINVAL. Before, such a base that already existed was accepted, so I should check that callers always pass absolute paths. If the base already exists as a folder, the helper walks it and returns 0. If it exists as something else, the helper returns ENOTDIR.

For entries, I pass the entry's folder part: the whole name for a folder entry, or everything before the last slash for a file. I set the no-links flag, so every part is looked at with lstat just before use, as the old loop did. I considered keeping the loop and only adding the "."/".." check, but that would leave a second copy of the same walk to drift. The cost is that the error now names the whole chain, base plus folders, not the exact part that failed. I map ENOTDIR and ELOOP to the existing "it is not a folder" message and anything else to "cannot create the folder". A file entry then goes to `Copy` on base plus name, and a folder entry returns 1.

`MkdirReentrant` goes away, so I need to find any other callers and its declaration in a header and adjust them. Probably nothing else uses it, but that still needs a look. Folders made before a failure stay in place, as the helper documents.

Tests should cover these cases. A base whose parent is missing fails with nothing created. A missing base under an existing parent is created, with or without trailing slashes. A base that is a regular file is rejected. An entry whose intermediate part is a link, or a regular file, fails with the "not a folder" message and writes nothing. An entry containing ".." is refused. Normal nested files and folder entries still extract correctly.